The analysis now knows more about each file than the details pane and the HTML report show. It knows what the encoder name rests on, the settings the encoder recorded, and the exact length in samples. The details pane shows the length only to three decimals, and the report shows only the columns. A user who wants to judge why a file is credited to a given encoder, or to compare exact lengths, cannot see this. Both the details view and the HTML report should show these facts, and only when they are known. The report should also not change its columns.

DetailFields builds its list of label and text pairs as one braced initializer and returns it directly. The fixed fields run from File Name through Encoder Info, then Lossless Check and Full Path. The Length field formats the duration in seconds to three decimals with the column text beside it. Nothing there reads the item's EncoderEvidence, EncoderSettings or DurationSamples, so the details pane drops them even when the analysis filled them in.

I want the two text fields to appear only when they are non-empty, so that a plain WAV does not list empty Encoder Evidence and Encoder Settings rows. A single initializer cannot skip entries. So I bind the fixed part to a local vector, append the two optional fields with emplace_back when they have text, and then append Lossless Check and Full Path so they stay last, as before. Putting the two new rows after Encoder Info keeps related facts next to each other. For Length, a ternary on DurationSamples > 0 is enough. When the count is known I show six decimals and the column text, then the locale-formatted sample count followed by "samples exactly". When it is not known I keep today's three-decimal form. The count goes through QLocale the same way as the byte size for consistency, cast to qlonglong. The sample count is a better basis than a longer decimal, because the seconds can be off by a fraction.

The report needs the items as well as the row texts. The report builder's input is gaining an Items vector next to Rows. In writeReport I push row->Item alongside &row->Texts in the same loop, so the indexes stay aligned. The command-line report writer needs the same pairing. On the report side, each row with details gets a title attribute, which shows as a tooltip, and rows without details keep a bare <tr>. That keeps the columns and widths unchanged. The attribute text has to go through HtmlEscape, because encoder settings come from tags and may contain quotes or angle brackets. A missing or short Items vector should yield no title rather than an out-of-range read, so the lookup checks the index and a null pointer.

One edge case is an item where DurationSamples is zero but the evidence is present. It should show the three-decimal length and still list the evidence. Another is an item with evidence but no settings, which shows one row and not the other.

Tests should pin these down. For a real LAME -V 2 MP3, the details text contains Encoder Evidence with "LAME tag", the recorded settings including the delay and padding, "1.000000 s (00:01), " and the locale's 44,100 followed by "samples exactly". On the report side, a plain item produces a bare row, a tagged item produces the escaped title, and an injected quote stays inside the attribute.